The launcher's self-updater can freeze the UI and make the same mistakes over and over. Check and Apply both join the previous worker on the UI thread, so a silent server or another launcher holding the folder's update lock stalls the window. The lock is waited for with no limit, so a stuck launcher blocks the others forever. A release whose swap failed is downloaded and retried on every check. An oversized release is downloaded anyway. A running launcher whose certificate has expired stops updating itself. Each of these should be reported to the user in a message, or avoided.

Right now Check and Apply each begin by joining worker_ on the calling thread, and that thread is the UI thread. A previous check might be blocked in a download from a server that does not answer. It might be waiting in UpdateLock::Acquire, which has no deadline. An Apply might be waiting for the new launcher's confirmation. In all of those cases the UI thread waits too. On top of that, RunApply acquires the lock with a default std::stop_token, so even the destructor cannot interrupt that wait. The cause is that waiting on the previous worker happens in the wrong place, and the lock wait is unbounded.

I will move the join into the new worker. A StartWorker helper takes the old jthread out of worker_, captures it inside the new thread, and joins it there. It also installs a std::stop_callback so that a stop requested on the new worker (the destructor's request_stop) reaches the previous one as well. Work from two calls still never overlaps, and the UI thread never waits. The other option is a queue with a single long-lived thread. That is more machinery than the jthread handoff needs, and the handoff keeps one owning member.

Handing off workers this way could chain up threads if the timer fires Check once a minute while a check is stuck. So I add an atomic checking_ flag. A Check that finds one already under way starts nothing, because the pending result answers it. The worker clears the flag before posting its result. If the thread cannot be started, the flag is reset and the failure is reported directly, as before.

UpdateLock::Acquire gets a patience argument. Both callers pass lockPatience_, which defaults to kLockPatience and is injectable for tests. When no lock comes back, stop.stop_requested() tells whether we are closing or the patience ran out. On a stop, RunCheck returns SelfUpdateNotNeeded and RunApply returns nothing. When the patience runs out, both report a BusyMessage naming the folder. In RunApply the busy message needs the version, so the check for it comes after the staged release is read. HashFile also takes the stop token, and a stop before the swap returns nothing, since nothing has been changed at that point.

There are smaller fixes in RunCheck. A release larger than kMaxExecutableSize is refused before it is downloaded. A failedSwap_ record, set when MoveAside or PutInPlace fails, stops the same version from being downloaded and retried within this run, and later checks report the reason instead. A newer version is still tried as usual. The running launcher's signer now comes from a separate ownSigner function that ignores the validity period, so an expired certificate on an already-installed launcher does not end its updates. New releases are still judged by signer_, which checks the period. Because of this the constructor takes an extra SignerFunction, and every call site must be updated. PutInPlace now takes aside too, and its implementation still needs a look.

Tests should pin down several things. Check returns at once while an earlier worker is blocked. A second Check during a running check starts nothing and gets one result. A short patience against a held lock yields the busy message in both Check and Apply. Destroying the updater during a lock wait ends promptly and posts nothing. A failed swap makes the next check report the reason without downloading. An oversized release is refused. An own signer that accepts while signer_ would reject on expiry still lets updates proceed.